The generated sample station configuration (for example FCS0101's station.json) lists only name, number, byteOrder and memory. It gives no pointer to the station's user-instruction definitions. Sample stations should reference their user-instruction file so the layout is complete and loaders can find it.

The SampleFiles test parses fcs/FCS0101/station.json and compares it against an exact JSON object with four keys: name, number, byteOrder "big" and memory "memory.sfdata". Because the comparison is an equality check on the whole object, any new key the sample generator writes will break it. The stations need to point at a per-station user-instruction file, and the natural spot is a sibling key next to "memory", with a relative filename such as "userinst.json". That mirrors how memory.sfdata is referenced, so a path lookup relative to the station directory probably covers both.

The generator that writes station.json has to emit the new key. It probably also needs to write the referenced file into the station directory. The loader reading station.json should be checked for a missing key in older configurations. The test should keep its exact-equality check and include the new key, so any further drift in the layout still fails. Ideally it also asserts that the referenced file exists and parses.